When a UTF-16 CSV file is read in chunks, a character made of two UTF-16 units (such as an emoji) can fall across a chunk boundary. It then turns into a "?" in the imported data. Such characters should come through intact wherever the chunk boundaries fall.

Today, in Reader::read, each chunk of a UTF-16 file goes through decoder.decode, is wrapped in a QString and is converted to UTF-8 straight away. The decoder probably keeps split bytes between calls. A high surrogate that ends a chunk is different: it is a complete unit, so it lands in the QString on its own. toUtf8 then sees an unpaired surrogate and writes a replacement, which is the "?". The low surrogate at the start of the next chunk fails in the same way.

The GB18030 branch already holds trailing bytes in `pending`. I'll do the same thing at the level of UTF-16 units. The decoded text is prepended with any half saved from the previous chunk. If the result ends in a high surrogate, I move that last unit aside before converting. On the final pass (`end`) nothing is held back, so a truly unpaired surrogate at the end of the file still reaches the output rather than being silently dropped. The saved half must be cleared every time it is used. A test should put a surrogate pair exactly across the chunkSize boundary, in both Utf16Le and Utf16Be, and expect the character intact. A second test should use a file ending in a lone high surrogate.